The series-processing machinery (pipeline, text streams, interrupt handling, fatal errors, series notes) sits inside the driver, so nothing else can reuse it without pulling in the interactive console program. It should be its own component, with the driver as just one client. Generic text helpers like left-adjusting an entry also belong outside the driver. The console behaviour and messages must stay exactly the same.

Right now the driver's series header includes series_pipeline.h and text_streams.h from the driver directory. It declares SeriesContext in terms of the unqualified TextOut and TextIn, and returns an unqualified SeriesReport from ProcessSeries. It also exports LeftAdjust, which moves leading blanks to the end and returns the trimmed length, and ResultPath, which joins RunDir, the result directory and the name without doubling the separator. I want the pipeline, streams, interrupt, fatal and notes code to live under series/ in a series namespace. The driver will then qualify TextOut, TextIn, SeriesReport, SeriesPipeline, OpenFailure, kSeriesUnit, ThrowIfInterrupted, RunSeries and the exit-status constants, rather than bringing in a using-directive that would hide where the boundary now is.

LeftAdjust is a plain text routine and probably belongs in textio. The ProcessSeries implementation and NameForBlankEntry will call textio::LeftAdjust. The behaviour to keep is an all-blank entry returning 0 and staying unchanged. ResultPath has no callers in the driver's implementation, since the pipeline builds its own ResultDir, so it can probably go away. I still need to check whether any other file calls it. The LeftAdjust tests leave the dialogue test file and should move with the function. The existing tests, such as the end-of-input fatal report text naming unit 5 and stdin, should pass unchanged with the qualified names. That would show the move does not change the behaviour those tests check.